The BMP loader refuses valid run-length pictures, such as one run followed by the end-of-picture code in a tall image, or moves of 255 rows, because its guard against oversized allocations is only a rough estimate. Valid files should decode, while files that cannot supply their declared pixels should still be refused before the large allocation. Other loaders need the same file-size bound.

Today the BMP loader keeps a private helper, BytesFrom, that measures how many bytes the stream holds after an offset. It records the position with tell, seeks to the end, tells again and seeks back. CheckBmpHolds uses it to require two bytes per row end and at most 255 pixels per two bytes of run-length data. That rule refuses pictures that end early with the end-of-picture code or that skip rows with moves. I am replacing the estimate in the BMP loader with a walk over the runs that allocates nothing. That walk still needs the file's real size, and other loaders should bound their allocations the same way, so the measurement belongs next to LoadGraphImage as a shared function declared in the header, which then needs cstdint.

The behaviour stays the same as the old helper. It returns -1 when tell or either seek fails, returns 0 when the stream ends at or before the offset, and restores the read position whenever it returns a size. The tests should check three things. Stored rows that are missing are refused with no large allocation. Run-length data that stops short of the last row, whether through row ends or moves, is refused the same way. A run followed by the end of the picture, and moves of 255 rows, decode to the expected pixels.